The tick test for the autoplay song step is meant to say which step messages reach the view at which tick. Today it also checks where MIDI Start lands when it falls inside the song, and that overlaps with the autoplay test that checks MIDI Start on the sent bytes. Keep only the case where MIDI Start comes after the song ends, so each behaviour is pinned down in one place.

The table test PostsBatchesEndStopAndMidiStartAtTheirTicks now has three MIDI Start cases. One puts Start at 100 ms and expects it at tick 21 before that tick's key event. One puts it at 3 ms and expects it on tick 2. One puts it at 300 ms, after the song ends at 100 ms, and expects it never to be posted. The first two are about when Start goes out relative to the song's events, and the autoplay tests already check that on the bytes actually sent. Checking it a second time through view messages ties the same timing to two tests.

I'll drop the 100 ms and 3 ms rows and keep the 300 ms row. Only this tick table can show that Start never arrives: the song ends first, and the outputs are the message at tick 1 and the end message at tick 21. I'll also rewrite the header comment so it says this file covers only a Start the song never reaches and points to autoplay_test for Start at its own tick. The batch, end and Escape rows stay as they are. The test's name still says MIDI Start is posted at its tick, which no remaining row checks.